The test scenes each repeat the same code to turn a QML source into a shown window: build the component, report load errors, show and activate it, then wait for exposure. The copies can drift apart. I want one shared way to open a QML test window so every scene behaves the same.

Today the FirstRunScene constructor does this by hand. It builds a QQmlComponent on engine_, sets the source data under the qrc:/test/FirstRunScene.qml URL, creates it and casts the result to a QQuickWindow. If the cast gives null, it calls ADD_FAILURE with the component's error string and returns. Otherwise it shows the window, requests activation and expects qWaitForWindowExposed to succeed. QmlScene and the shell scene carry the same block with only the URL changed. I am lifting that block into a free function next to QmlScene, declared in its header and called from all three scenes.

The function takes the engine, the source and the URL, and returns a unique_ptr to the window, or null after recording the failure. Each caller keeps its own follow-up. FirstRunScene still returns early on null, then checks that the screen loaded and settles for 100. The others settle for 50 only when the window exists. I keep settle out of the helper because the settle time differs per scene. QmlScene's header has to include QUrl for the declaration, and this file has to include the shared header. Behaviour should not change, so the existing scene tests should still pass, including the failure message when a source does not load.